Two sample-driven test files each carry their own identical routine for listing the .aaf/.AAF files under the shared aaf-samples directory. The copies can drift apart. Both test suites should get the sorted sample list from one shared test-support place. That way they always walk the same files in the same order.

Right now this test file has a local Samples() helper. It iterates testsupport::SharedDir() / "aaf-samples", keeps entries whose extension is exactly ".aaf" or ".AAF", sorts the paths and returns them. EveryRequiredReadSucceedsOnEverySample loops over that. The sample-run tests in another file hold a copy of the same routine that differs only in spelling std::filesystem as fs. Any change to the filter, such as another extension casing or a subdirectory, would have to be made twice, and the suites could silently disagree about which samples exist.

The helper is a one-liner to call, so I'm moving it into testsupport as SampleFiles(), next to SharedDir(). Both loops then call it, and both local copies go away. The moved version must keep the same extension test and the sort, so ordering and coverage stay as before. If this file's <algorithm> include only served the std::sort, it can probably be dropped, but I'll check that first. A test should pin that SampleFiles() returns only .aaf/.AAF files, in sorted order.